When a page archive cannot be saved, the ZIP writer today reports only that something failed, and nothing checks what it does with an existing archive the user has made read-only. It should refuse to overwrite a read-only archive and leave it exactly as it was. The error should be one readable sentence that names the file and gives the reason, worded like the other exports' errors.

The ZIP writer tests now check that an oversized archive (65536 members, past the 16-bit entry count) throws EFileError and that the old file survives. The other exports — workbook, CSV, rp3 pages — are being held to one error format: "Cannot create file \"<name>\". <reason>". They also get a rule that a read-only target is never replaced, and that rule holds even for root. WriteStoredZip should follow it, because a ZIP of page images is just another save the user can point at a file they protected.

So I want the tests to pin the whole message, not just the exception type. For the oversized case the reason is "The archive exceeds the size or member count of the ZIP format". For a 0444 archive it is "Permission denied", and the content must still read "old" afterwards. The unwritable-parent case, with a regular file used as the directory, can stay a plain type check. The writer probably has to go through the same atomic write path, or at least the same permission check, so that the wording matches and a write never replaces the file by rename. How the writer builds its message still needs a look.